The frame-grab code tracks the same facts in two places. Whether callbacks may run is stored as a flag that has to be kept in step with the list of admitted grabs by hand. The receive buffer's ownership is split between a local pointer, the grab record and the parked-grabs list. Each time this code is touched, the copies risk drifting apart, and a leak or a wrongly allowed callback would be hard to trace. I want one source of truth for both. I also want argument checks to run before anything is allocated, with the error codes callers see left unchanged.

Today the callback gate keeps `_global_internal_bCallbackAllowed` next to `g_admittedGrabs`. `admit` sets the flag to true after pushing a grab, and `withdraw` sets it to whether the list is non-empty after erasing. The callback then checks both: the flag, and whether its own record is in the list. The flag therefore never says anything the list does not already say. Keeping it is a maintenance hazard, because a future path that changes the list without updating the flag would quietly let callbacks through or block them. I'll drop the flag and derive "allowed" from the list under the same lock, through a small helper `callbacksAllowedLocked`. `_internal_grabCallbackAllowed` and the diagnostic branch in `_internal_grabFramesCallback` will call that helper. The admission check becomes plain membership of `d` in the list, since membership already implies the list is non-empty.

The receive buffer has the same kind of duplication. `qvGrabFramesEx2` mallocs into a local `receiveBuffer`, copies it into `d->image.frameBuffer` only on the success path, and parks a `(d, receiveBuffer)` pair when the link will not close. The record already has a field meant for this pointer, so I'll malloc straight into `d->image.frameBuffer`. The parked list then holds only `GRABFRAMESDATA*`, and cleanup frees `d->image.frameBuffer` before deleting `d`. With the pair gone, `<utility>` is no longer needed. A parked record still owns its buffer through its own field, so nothing that TINE may still write into is freed.

I'm not folding the buffer into a destructor on the record. A parked record is never destroyed, by design, and the explicit free next to `delete d` keeps the ownership rule readable at the single place where it matters. Leaving the buffer as a separate parked allocation would just keep the two-places problem alive.

The allocation-order change is small but worth making. At the moment the record is allocated before the arguments are validated, and the `d == nullptr` branch has to recompute which error wins. Validating first and only then allocating gives the same codes: -1 for bad arguments whether or not memory is short, and -3 when the record cannot be allocated. When validation fails, `d` stays null. So the final cleanup has to guard on `d != nullptr` rather than run unconditionally, and it must not touch a field through a null pointer.

Edge cases need a look. If the buffer malloc fails, `d->image.frameBuffer` is null, `imageArray` is left null by the conditional, and the single check on `imageArray` reports -3. Freeing the null buffer afterwards is harmless. On the early paths where the buffer is never allocated, cleanup relies on `frameBuffer` starting out null. `new GRABFRAMESDATA()` probably value-initializes it, but the struct has a user-written member at its end, so I need to confirm it is zeroed or set explicitly. I also need to check that nothing else assigns `d->image.frameBuffer` during the grab, for example a callback that swaps buffers. Otherwise the pointer freed at the end would no longer be the one malloc returned. The parking log still reads `frameBufferSize`, which is only set on the success path, as it is now.

Tests should pin down the error codes: -1 for null output, null images or zero frames, and -3 under a failing allocator. They should show that callbacks are refused once the last grab is withdrawn and accepted while any grab is admitted. A callback carrying a record that is not admitted must be dropped even while another grab is admitted. Under a leak checker, a normal grab should free everything, and a parked grab should keep its buffer reachable.